The Winsock function names are listed twice. The socket library keeps its own table to answer `Exports`, and telephony keeps a separate copy that `LoadWinsock` checks against. The two copies can drift apart without anyone noticing. There should be one authoritative list, owned by the platform library, that both places use.

Right now the socket library answers `Exports` from `kExports`, an anonymous-namespace array. `LoadWinsock` in telephony walks its own `kWinsockEntryNames` array, sized by `kWinsockEntryCount`, and requires every name to be exported. The two lists hold the same names, but nothing ties them together. If someone edits one, the load check either silently stops covering a function or starts failing.

I'll move the table out of the anonymous namespace and publish it from the platform header as an `std::array` with a named count, in the order its users fetch the functions. A fixed-size array lets the compiler reject a list longer than the count. The header then needs `<array>`. `Exports` keeps its `std::find` lookup, now over the array. Telephony drops its copy and iterates the shared one. `kWinsockEntryCount` probably still has users, such as a function-pointer table indexed by position, and those need a look so they size themselves from the shared count. A test should check that every name in the shared list is reported by `Exports`, and that `LoadWinsock` still succeeds.